Scenarios that stage a read-only folder and expect the program to report a failed write do not work when the test runner runs as root, which is common in containers and CI. Root ignores the folder's permission bits, so the write succeeds, no error message appears, and the scenario breaks for the wrong reason. Staging a read-only folder should stop writes for root as well, and leave the temporary folder removable afterwards. Scenarios also need a way to check that a message begins with a given text, because the end of an error message can vary. Scenarios would write this as `message-start`.

When a scenario stages a read-only folder, `setStage` calls `QFile::setPermissions` on the target and leaves only read and execute bits for owner, group and other. For a normal user that is enough. Under root the kernel skips the permission check, so the folder stays writable and any step that expects a write error diverges. Tightening the mode further cannot help, because root bypasses mode bits entirely. Skipping these scenarios under root would hide the very error paths they exist to cover. The Linux immutable attribute is the one simple thing that also binds root, so I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened read-only and non-blocking. I only do this when `geteuid()` is 0, so runs as a normal user behave exactly as they do now.

The attribute needs some care. Some filesystems do not support it, and setting it probably also needs the right capability. If it cannot be set, the scenario must fail loudly with a clear reason and must not carry on against a writable folder. An immutable folder also cannot have entries added or removed, so the temporary folder could not be cleaned up afterwards. I keep each path in a new `immutable_` list on the runner, declared in the header, and clear the flag in `run()` after the windows are discarded and the desktop is reset, before results are printed. Clearing a path whose flag was never set is harmless, so I record the target even when setting it failed. The new includes are Linux-specific. It still needs checking whether this runner is ever built elsewhere.

Separately, `check` sends `message` to `checkMessage`, and that compares `m.text` to the expected text exactly. A failed-write message probably ends with a system error string that depends on the environment, so I add `message-start`. It takes the same path, but `checkMessage` reads `word(line, 1)` to choose an exact comparison or `startsWith`. Button checks and the message counter work the same for both forms, and a mismatch still reports the actual text.

A test should run a read-only-folder scenario as root and confirm that the expected message appears and the temporary folder is removed afterwards. It should show that a non-root run is unchanged, that `message-start` accepts a prefix but rejects a different start, and that plain `message` still requires the whole text.